When a file or folder is recorded or streamed through the Camera API, reaching its end is reported as a device error instead of a successful end of source. Breaks in the stream are also not reported to the host. Hosts need a clean EndOfSource result and an interruption count so that playing a file to its end counts as success.

Right now Camera::start sets the driver's mode itself: Paced when a file name is given, Live otherwise. The capture window sets it in its own places too: Live for the preview and Paced for every sequence, with a file or without. In the end handler, any StreamingCapture end reason that has no matching case falls to StopCapture. StreamingCapture is gaining an EndOfSource reason and an interruptions() counter. The end event here needs both, so I'm mapping EndOfSource to CaptureEndReason::EndOfSource and copying running->interruptions() into e.interruptions next to the frame counts.

StreamingCapture::start now sets the mode from whether it has a writer. That makes the setMode call in Camera::start redundant, and it also has to be kept consistent with the copy in the window, so I'm dropping it. The mode then follows whether there is a writer, not whether a file name was given. I should check that Camera passes a writer exactly when fileName is set. Tests should confirm a file ends with EndOfSource, that the interruption count is right, and that the mode is Paced for recordings and Live otherwise.